When recording goes to an output folder whose file names cannot be looked up, for example because permissions block it, the writers probably keep searching and closing the capture dialog waits on them. The only message is "No free file number left", which hides the real cause. The recording should instead stop at the first name that cannot be checked, and both streams should report "Cannot look up <path>: <system reason>".

Today `RecordingFileNumbers::NumberOf(sequence)` walks forward from the previous number and asks the bool `IsFree(number)` whether both names are free. A bool cannot tell "taken" from "could not check". A failed lookup is probably counted as taken, so the loop keeps trying later numbers and ends at -1. `OpenFile` then fails with its generic "No free file number left in" message. I'll replace `IsFree` with `StateOf`, which returns Free, Taken or Unknown and fills an error string when the state is Unknown. `NumberOf` gets a `std::string& error` parameter. It stops on Unknown, and it also writes the "no number left" text itself. I use an out-string rather than an exception because `ZqvVideoFile::Create` already reports through one.

`OpenFile` declares `error` before the call and passes it to `Fail` unchanged. Tests should pin down several things. The exact text must name the first name checked, which is `000003_IR.mjpeg` for first number 3, followed by the system's reason. The result must be -1. The call must return promptly, checked with a hang guard. The dialog must show the reason for both streams and still close. When run as root, the cases that root bypasses should be skipped. The existing cases must leave `error` empty.